When replies push the budget over its limit, a reply whose buffer is shared is never picked for dropping, even when its reader is by then the buffer's only owner. This happens when the store has changed since the list was sent and no other connection sends it. Such a slow reader can keep a large buffer alive indefinitely, and the budget cannot recover that memory. A shared buffer should be dropped under the same rules as an unshared reply once its reader is the last owner. While the store or another reader still holds it, it must still never be dropped.

Right now `ReplyBudget::droppable` returns false for any holder whose `shared` pointer is set. The reasoning was that dropping a shared buffer frees nothing while others still send it. The holder keeps only a raw `const std::string*`, so the budget cannot tell whether anyone else still owns the buffer. A list that the store has already let go of therefore stays protected even though dropping it would free its bytes. The fix is to keep a `std::weak_ptr` to the buffer in each `Holder`. It owns nothing, so it doesn't extend the buffer's life, but `use_count()` reports how many owners remain.

The holder's connection itself holds one reference. So in `droppable` I refuse the drop only when `use_count() > 1`; otherwise the usual fast-reader, one-second and bytes-taken rules apply. `use_count` can be stale under concurrency. It can never read lower than the real number of owners once the holder's own reference exists, though. A higher stale value only defers the drop to the next reply. The store releases a list for good once it changes, so a count of one stays at one. This depends on each holder keeping exactly one reference until its ticket is released, and the header comment should state that requirement. Keeping a `shared_ptr` in the holder instead would add an owner and block every drop, so that is ruled out.

The test should cover three cases with a 60 MiB list followed by a 50 MiB unshared reply five seconds later. With only its reader left, the list is dropped and 50 MiB stays held. With the store still holding it, or a second reader also sending it, nothing is dropped and 110 MiB stays held. The existing fast-readers test now has to keep its own copy of the list, so that it stays shared.